The capture inspector can print its findings as text or as one JSON document, but there is no way to get a single page that someone can open in a browser to look over several capture files at once. I want an `-html page.html` option that writes one HTML page instead of the usual report. For each file the page shows its header, statistics, an I/O graph per port and a frame length histogram. The option needs a usable output file name.

Today parseInfoArguments knows only flags such as -stats, -json and -records, plus the numeric listing options, and run() always builds a TextPresenter and a JsonPresenter. The HTML page is a different product: one output file covering every input, with graphs. So I give InfoSettings an htmlOutput string, and when it is set run() takes its own path. That path feeds each file name into a page object, stops early if a stop signal arrives, and writes the page at the end. Squeezing it into the InfoPresenter interface would fit poorly, because the page also needs per-record data for the graphs. For that reason FileInspector::visitRecords has to become public so the page code can walk the records.

The value of -html goes through cli::SafeOutput::namesAFile. When that check fails it reports the reason through cli::invalidValue, so a bad name is refused before anything runs. The usage text needs a line for the option. The return value is worth pinning down: if any input fails to open, the run fails, but the page is still written for the files that did open. A test should cover that, and also that a name refused by namesAFile is rejected with its reason.